Skinned panels cannot take part in drag and drop or docking yet. A panel set to drag automatically with dkDock should be carried into a panel marked as a dock site when it is let go there. It should then become that site's child, sitting where the pointer dropped it. The site's OnDockOver should report entering and moving, and its OnDockDrop should fire. A plain automatic drag onto a panel with OnDragOver and OnDragDrop set should reach OnDragDrop and leave the dragged control's parent alone. Ported forms rely on both behaviours.

The control layer is gaining the dragging pieces: DragMode and DragKind, BeginDrag and EndDrag, and the OnDragOver/OnDragDrop events. It also gains the windowed-control side of docking, with DockSite, OnDockOver and OnDockDrop. A left press on a dmAutomatic control now starts a drag straight away and is not passed to the control. What is missing is proof that a skinned panel, which paints itself and has its own mouse handling, works as both a dock site and a drag target. I need to exercise this from the skinned-panel tests, driven by the session's synthetic mouse input, and not trust the base-class paths alone.

The test makes a caption-mode site panel with SetDockSite(true). It makes a tool panel with dkDock and dmAutomatic, then drags the tool from 10,10 inside it to form point 60,160. The site sits at 10,100, so its client point should be 50,60, and with the 10,10 grab offset the tool's corner should land at 40,50 in the site's client space. Checking that pins how the grab offset is kept through the dock. It should catch any mix-up between the site's client and window coordinates, because the caption could shift a naive calculation. I also check the exact event order: one enter, one move, then "docked tool". No leave should appear, since the drop ends the drag over the site, so the log is compared whole and not just searched.

The second half uses dmAutomatic with the default dkDrag. The site's OnDragOver sets Accept, because TControl::DragOver rejects unless a handler is present. OnDragDrop should receive the label as Source, and the label's parent must stay the form, because a plain drag only reports and never reparents. The test needs the TDragDockObject header so it can ask the Source which control it carries.